The SQL tests for ZOR devices need two fixes. They should not depend on a GUI application, since they exercise only the database layer and ought to run on headless build machines. The snapshot test should also cover saving a snapshot with no data, which must fail with -1.

Both SQL test files use QTEST_MAIN. With the GUI modules linked, that creates a full application object. These tests touch only the database and files, so a GUI application is an unneeded dependency. It probably makes them harder to run without a display. QTEST_GUILESS_MAIN gives a plain core application, which is enough here. I am changing test_zorSql and test_zorSqlFile the same way so the two suites behave alike.

While I'm in firstSnapShotIsFactory, I want to cover the case where no snapshot data is given. I'll call setSnapShot on the new device with a null data pointer, the reference data, the text "нет данных" and id 0, and expect -1. It goes before any real snapshot is stored. That pins down two things: a null-data call is refused, and it does not become the first (factory) snapshot. The existing check that the factory id is positive and lower than the ordinary one should still pass afterward. If setSnapShot does not already return -1 for null data, it needs a look.